Saving a file that carries a Lyrics3 block rewrites that block every time, even when nothing in it was edited. A version 2.00 block loses the fields the program does not understand (a CRC field or any other unknown id) and any indicator characters beyond the second. Its fields are also reordered, and version 1 lyrics are reformatted. Changing only the ID3v1 title therefore damages blocks written by other tools. An untouched block should be saved byte for byte as it was. A block that was edited should still keep whatever it could not interpret.

Today `TtwLyrics3::ReadFromFile` parses the block and keeps very little of the raw input. For version 1 it stores `loadedV1_`, which holds the block's bytes and the lyrics read from them. The header explains why: version 1 lyrics that contain a marker can only be written back as that same loaded block. For version 2.00 nothing raw is kept. `ParseFields` reads IND, LYR, INF, AUT, EAL, EAR, ETT and the other ids in its table, and silently skips any field whose id is not in it. From IND it uses only the second character, the timestamp flag. So `BuildBlock` rebuilds from the values every time, in a fixed order, with a two-character IND and CRLF after every lyric line. The existing v2 test confirms this: an XYZ field disappears and "IND00003111" comes back as "IND0000211".

I would like to rebuild only when the user actually changed something. A dirty flag will not work, though. The tests state that the editor's save sets every Lyrics3 value back to what it already was, so every setter fires. What I need instead is a value comparison. I will introduce a `Values` struct with a defaulted `operator==` that covers album, artist, author, title, images, infos, lyrics, others and useTimestamp. At load time I store it in a `Loaded` record together with the raw bytes and whether the block was v2. This record replaces `loadedV1_`. `Unchanged()` returns true only when something was loaded, the version flag still matches, and the relevant values are equal. For v2 that means all of them. For v1 it means only the lyrics, because a v1 block holds nothing else. When `Unchanged()` is true, `BuildBlock` returns the loaded bytes directly. Switching version therefore always forces a rebuild, which is correct.

When the block has to be rebuilt, v2 should still keep what it could not interpret. In `ParseFields` I will take each field as a whole view, header included, and append the fields with unknown ids to `otherFields_` in file order. I will also keep any IND characters after the second in `moreIndicators_`. A new `BuildV2` writes the known fields in the usual order, puts the extra indicator characters after the first two, and appends the kept foreign fields at the end. The result is that a CRC field which came first in the file ends up last, and that is acceptable. I am not trying to keep the original field order. Keeping it would mean tracking where every known field sat, and the fixed order is what readers already get today.

`Assign` and `Reset` have to clear all three pieces of state, just as they used to reset `loadedV1_`. Loaded bytes belong to the file they were read from, and a copy pointed at another file must not write them there. `ReadFromFile` clears them at the start as well. It then records `Loaded` for both versions after parsing, since `CurrentValues()` only makes sense once parsing has finished.

There are some edge cases to check. A v1 block whose lyrics lack a final line end keeps its bytes when untouched. Once a line is added, the rebuilt block ends every line with CRLF. An IND field with three indicators must survive a rebuild. A CRC placed before the known fields must survive too, and it moves to the end. The comment on `BuildBlock` needs rewriting to describe both behaviours.

The tests should cover both paths for each kind of foreign block. Setting every value to itself and changing only the ID3v1 title must leave the exact bytes. A real change must produce the expected rebuilt bytes and must read back with the new author and the right number of lyric lines. The existing v2 test should actually change the author, so that it exercises a rebuild that keeps "IND00003111" and the XYZ field. Elsewhere, the form-save test should now expect the v1 block exactly as it stood. A command-line `set --title` on a file with a foreign block should also leave that block untouched.